The host's screen output only redraws when something happens. If a wait is long, or the line is down and waiting out its back-off, the screen freezes. Nothing shows that time is passing or when the line will be tried again. Blocking waits in the tools need a way to run a periodic callback, about once a second, on the thread that asked for it. The screen can then stay current during long waits without cutting any wait short or changing when it ends.

Today wait_for polls the given fd together with the interrupt pipe. It works out the remaining milliseconds from a deadline, or waits with no deadline when timeout_ms is negative. It wakes only for the fd, the interrupt, or the timeout running out. Nothing can hook into that loop, so a caller sitting in a long wait cannot refresh anything. The screen output now wants to show line state, such as when the line went down and when the next attempt is due, and that needs regular redraws.

I'll add a registration call that stores a callback, the registering thread's id, and the next tick time, one second out. Inside wait_for, only the registered thread ticks. Other threads ignore the callback, so it never runs somewhere it doesn't expect. The callback could have its own timer thread instead, but that would mean locking around the output. Doing the tick inside the poll loop keeps everything single-threaded. On each pass, if the tick is due, I move the next tick forward a second and call the callback. Then I cap the poll timeout at the time left until the next tick, with a floor of 1 ms so rounding can't spin the loop. When there is no timeout, the tick time alone bounds the poll.

The deadline handling stays the same, so a tick never ends a wait early. The interrupt check still comes first on each pass. Clock becomes a file-level alias so the stored tick time can use it. A test should check that the callback runs about once a second during a longer wait, that the wait still ends at its timeout, that Ctrl-C still ends the wait promptly, and that a screen on a pseudo-terminal keeps redrawing.